The loopback tests for the RTP session have grown into a second copy of checks that live elsewhere. They assert the exact text of trace lines, test header parsing (CSRC skipping, wrong-version drops) that belongs with the tests against other RTP stacks, and re-test the reorder buffer's five-second window and its quiet-sender switch, including a sleep of its full quiet period. The send-only case also repeats the keep-alive setup in a test of its own. I want a leaner, faster suite that covers only what the session itself owns, with nothing lost that is not tested elsewhere.

Today the RtpSessionTest fixture builds its session with a RecordingTrace, and the voice-frame test ends by locking the trace's mutex and matching the "Rtp >>> 127.0.0.1:<port> Mark 0 seq=" prefix and a trailing " 160 bytes\r\n". That ties a packetisation test to the trace format. Encoding, stamping and splitting blocks of any size into 160-sample frames is the real subject, so I drop the trace assertions and rename the test after what it checks. The fixture then builds the session from the settings alone. Whether RtpSession still accepts a trace elsewhere, or has a default for it, needs a look before I rely on that constructor. Once RecordingTrace is gone, the <mutex> include goes too.

The send-only test repeats what the keep-alive test already sets up: a negotiated session, a tick offset and a check that nothing reaches the peer. I fold it into the keep-alive test as a second phase. After the single keep-alive arrives, I renegotiate with "a=sendonly". Then I check peerSendOnly(), write loud voice through a capture sink and jump the clock far enough that a keep-alive would be due. The peer must receive nothing, and its packets must still be played. This also exercises a peer turning send-only mid-call, which the old standalone test never did. There is one subtlety. Voice written but not sent could count as sending and push the keep-alive deadline back, so I set the offset to 3 × 55100, which is due either way. That keeps the test from passing by accident. Because the reader is now needed, I attach playback before start(). The offset is reset only after stop(), since the clock must not go back while anything runs.

The CSRC and invalid-datagram test exercises header validation. The file's opening comment now points to tests/media/rtp_interop for running the session against other RTP stacks, with losses and reordering. Before deleting this test I have to confirm that the interop suite really covers CSRC skipping and wrong-version drops. Otherwise the coverage disappears.

The sender-lock test currently checks four behaviours. A second sender takes over within five seconds. After the window, an interleaved sender is refused. A re-INVITE reopens the window. A silent switch succeeds after ReorderBuffer::kQuietSenderMs. The window and the quiet switch are the reorder buffer's own rules, and the quiet switch forces a real sleep of that length. Only the renegotiation path runs through the session, via takeAnswer. So I keep that path alone. Sender 77 sends packet 0, I wait briefly, and I move the clock 6000 ms ahead. Sender 77 continues with 1, and sender 99 interleaves 2, which must be refused. After takeAnswer, packets 3 and 4 from sender 99 must be accepted, so the expected playback is 0, 1, 3, 4. With the constant no longer used, the reorder_buffer include can go. I also need to check that the reorder buffer's tests and latency_e2e's source switch cover what I am removing, as the comment above the test will claim.

The edge cases I keep in mind are the 50 ms pause before the clock jumps and the tick offset leaking into later tests. The pause lets packet 0 be received under the real clock before the offset applies. The offset is reset at the end of each test that sets it.

What the suite should still pin down: μ-law encoding and stamping across block sizes, comfort noise, one keep-alive after 55 seconds, none to a send-only peer while its audio still plays, and a sender refused after the window but taken over after renegotiation.